The source no longer matches one consistent format. Lines are wrapped at an older, narrower width, so statements that would fit on one line are split. Short if/else pairs are squeezed onto single lines in some places and not others. This affects the dataset implementation, the sale-transfer code, its tests and the NFC-e header. I want the whole tree reformatted to the project's current formatter settings in one pass, with no change in behaviour, so that future diffs show only real changes and formatting stops coming up in review.

This is a whitespace-only job, and the main constraint is that no token changes. In the dataset implementation, `ReadFieldsAt`, `Open`, `Resync`, `ReloadCurrent`, `First`, `Last`, `CheckBrowseMode`, `Cancel` and `GetRow` all put an if and its else on one line each, for example `if (Count() == 0) LoadEmpty();` followed by `else MoveTo(0), bof_ = true;`. The formatter's current settings allow a short if on one line only when it has no else. That is why `if (again) pos = cur_;` and the early `return` in `ReloadCurrent` can stay as they are. The if/else pairs must have each branch on its own indented line.

The second source of churn is the wider column limit. Several statements were wrapped for the old, narrower width. These are the loop body in `LoadKey`, the two `Error` calls in `WriteField`, and the `index` ternary in `Refresh`. Under the new limit the loop and both `Error` calls fit on one line, so they get joined. The ternary in `Refresh` is a different case. It still does not fit beside `int64_t index =`, so the formatter breaks after the `=` and indents the whole expression. It no longer aligns the `:` under the `?`.

I could hand-edit only the lines that look odd. I could also reformat only the dataset file. Neither keeps the tree consistent. The same width change reflows other files. In the sale-transfer code it hits the `EDatabaseError` messages, the table list in `Todas`, and the `EmLotes` and `TransfereItens*` signatures. It also touches the test tables and the NFC-e function-pointer typedefs. Running the configured formatter over everything at once gives one mechanical change that reviewers can trust is layout-only. Piecemeal edits would keep producing noise later.

Some constructs need a careful look, because a formatter can make them read differently even though they compile the same. The comma expression `MoveTo(0), bof_ = true` now sits alone under `else`. It is still one statement, so `bof_` is set only on that branch, exactly as before. No braces are added or removed. The dangling-else structure in `Resync`, with its `if`, `else if` and `else`, keeps the same pairing. Apart from its line break, the ternary in `Refresh` stays the same expression: `filtered_ && filter_` still binds tighter than `?:`. In the other files, the string concatenations keep their pieces and their order, including the spacing inside the literals. Only the line breaks move. The brace-initialised test arrays, like `esperadas` and the `COD_NFCE`/`NUM_NFCE` pairs, keep the same elements in the same order. The trailing-comment alignment after `numero` in `Movimento` shifts by one space, and only in whitespace.

Nothing outside formatting should need to change. If a CI format check or a pre-commit hook pins the formatter version, it needs to use the version that produced this output. Otherwise it will flip the layout back. That still needs checking.

For verification, the object code should be unaffected, so the existing suite is the real check. That covers the dataset navigation paths such as `First`, `Last`, `Resync` and `Cancel`, and the recording tests in the Gravacao fixture. All of it should pass untouched. A diff with whitespace ignored will not come out empty, because it still compares line by line and the joined and split lines differ. Running the formatter a second time should produce no further edits. That pins down that the tree is now stable under the chosen settings.